The credits' --memory option pretends to be the size of the DOS program's heap, capped at 64 KB, with a default the caller works out. That is not how DOS does it. DOS gives the program a block of memory, up to all of conventional memory, and the heap is whatever the code, data and stack leave. --memory should mean the memory DOS gives, from 1 to 640 KB, and by default match what CREDITS.COM gets in DOSBox. A --v86 switch should also run DOS in virtual-8086 mode, as under a memory manager, where the heap stays inside the program's 64 KB segment.

Right now `parse_options` takes `default_memory_bytes` from its caller and copies it into a local `memory_bytes`. `apply` overwrites that local through an out-parameter when --memory is given, and `o.machine.memory_bytes` is set from it after the loop. `max_memory_kb` is 64 because of the belief that a tiny-model program's heap lies in its 64 KiB segment. `option_table` and `usage_text` both take the default so that --help can print it as "what the DOS program's heap has". The whole chain assumes that the number the user gives is the heap itself.

That assumption is the fault. A DOS program receives a memory block, and its heap is that block minus what the code, data and stack take. Outside virtual-8086 mode, nothing stops the heap at 64 KB. So the option should carry the block size, and the caller should supply a different fact: `heap_start`, where the heap begins in that memory. The machine can then derive the heap from `memory_bytes`, `heap_start` and a new `virtual_8086` flag. The machine test pins this down: 648928 memory with 18848 heap start gives 630080 bytes, and the same under v86 gives 46688, the end of the 64 KiB segment.

Because the default is now a measured constant, `dosbox_memory_bytes` (648928), it no longer needs to travel in from the caller. I can set `o.machine.memory_bytes` to it at the start of `parse_options`, let `apply` write `o.machine.memory_bytes` directly, and drop both the local variable and the out-parameter. `option_table` and `usage_text` lose their argument and print the constant instead. I could have kept a caller-supplied default and only raised the cap, but then the default would still mean "heap", and every caller would need to know DOSBox's figure. `heap_start` is stored on `o.machine` next to it. `max_memory_kb` becomes 640, and the range message follows it automatically, since it is built from the constant.

--v86 is a switch without a value, so I handle it in the branch with --headless and --fullscreen. That means repeating it is not reported as given twice, and getopt rejects "--v86=yes" with its own message. It also needs a 386, since virtual-8086 mode arrived with the 80386. The check has to come after the loop, because --cpu may appear after --v86 on the line. I put it before the headless/window check. Its text is "--v86 needs --cpu 386: virtual-8086 mode came with the 80386". A --memory smaller than `heap_start` is allowed at parse time and simply leaves no heap; the machine clamps it to zero, as the heap cases with 18848 and 1024 bytes show.

Other pieces follow from this. The header needs the new constants and signatures and an updated comment on the `machine` field. `run_command_line` passes `heap_start` through and calls `usage_text()` with no argument. `machine_options` gains `heap_start` and `virtual_8086`, and the machine's heap computation has to use them. The program's entry point probably has to pass its heap start instead of a heap size, which I still need to look at.

For the option tests, I want to check that:
- the defaults give `memory_bytes` equal to `dosbox_memory_bytes`, `heap_start` passed through unchanged, and `virtual_8086` false;
- --memory=640 gives 640 × 1024;
- 0, 641 and "32K" are rejected with the "from 1 to 640" message;
- --v86 with --cpu 386 sets the flag and keeps the default memory;
- --v86=yes and --v86 with --cpu 286 fail with their exact messages.